When a download from the RXT4 fails because the instrument's line speed does not match the port's, the user gets only a generic "no instrument" style message. Nothing says which rate the instrument actually answered with, so the user cannot fix the baud setting. During a transfer, blocks that have to be asked for again after a bad or missing reply are also retried silently, so a struggling link just looks stalled. The transfer should report the instrument's own rate so the final message can name both rates, and it should tell the observer about each retry as it happens.

Today the transfer thread's Relay handles three command events. Progress and mode-wait are relayed through Notify, and OnKindNotSaved only sets a bit in notSavedMask_. CBaudCheckCommand is built with just port.GetBaudRate(), so it can compare the rate and fail with value 0x23, but the rate the instrument reported never leaves the command. The data read commands retry bad replies up to three times and tell no one.

The listener interface is gaining OnRetry(kind, retry) and OnInstrumentRate(baudRate), so Relay has to implement both, or it stops compiling. A retry is something the user should see live, so I'll pass it straight on through Notify to a new TransferObserver::retrying, which the dialog's relay will implement. The instrument rate is different. It only matters when the final text is built, and TransferRatesText takes the port rate and the instrument rate as plain arguments. So instead of adding another observer callback, I'll store it the same way notSavedMask_ is stored: a std::atomic<std::uint32_t> reference held by the Relay. It is written on the worker thread and read after the job finishes. instrumentRate_ is a thread member declared beside notSavedMask_ and handed to the Relay constructor. It probably needs resetting to 0 at the start of each Work, because TransferRatesText treats 0 as "not heard" and prints nothing. I still need to check where notSavedMask_ is reset and do the same for the rate.

CBaudCheckCommand now takes the listener, so in Work I pass relay_.get() as I already do for CTransferModeCommand. The command should report the rate whether or not it matches the port, since the failure message is the case that names it.

Tests should check that the baud check records the instrument's rate in both the matching run and the mismatching run. For a read with three bad replies, they should check retries numbered 1, 2 and 3 for the kind, with block progress arriving after the third. When the fourth attempt fails, still exactly three retries should be reported.